In the files search-and-replace header, three free functions are named FindMatch, SearchReplaceInBytes and SearchReplaceInFile. That is PascalCase, while their neighbours (isUsableSearchText, filesMatchStarts) are lowerCamelCase. Please bring these names in line with the project's function naming so the header reads consistently and callers don't have to remember which style each function uses.

This header declares a small API: isUsableSearchText, the 1-based find, filesMatchStarts, the in-memory byte replacement returning BytesReplacement, and the per-file operation returning FileOutcome. Three of these start with a capital letter and the rest do not. The types are PascalCase and the functions are otherwise lowerCamelCase, so I rename FindMatch to findMatch, SearchReplaceInBytes to searchReplaceInBytes and SearchReplaceInFile to searchReplaceInFile. Signatures and the doc comments describing behaviour stay as they are. Behaviour does not change.

The definitions in the implementation file have to follow. So do the internal call sites, where filesMatchStarts calls findMatch and searchReplaceInFile calls searchReplaceInBytes, and the comment that mentions FindMatch by name. The tests call FindMatch directly and need updating. While I'm there, the test helpers named "literal…" read better as "reference…" implementations. Other callers, probably the dialog code, still need a grep. The existing tests already pin down match positions, so the compile plus those passing tests is the check I need.